Several writer helpers take bare booleans whose meaning a call site does not show. One example is WriteTagHeader(out, code, len, true) for forcing the long tag form. Another is StraightEdges(bw, false, w) for the edge direction. The image-adding call on the movie writer takes a plain `stop` flag as well. Reading these calls means looking up the signature every time, and swapping a true for a false would compile without complaint. The calls should say what they mean: a long tag header, horizontal or vertical edges, and whether an image continues the movie or stops it. The bytes written must not change.

Today WriteTagHeader takes a `forceLong` boolean that defaults to false. It writes the short form, code << 6 | length, when length is below 0x3F and the flag is not set. Otherwise it writes 0x3F followed by a 32-bit length. The only place that forces the long form is the DefineBitsJPEG2 head, and its call ends in a bare `true`. StraightEdges likewise takes `bool vertical`, so the bitmap shape's outline reads as a string of false, true, false, true. The movie writer's AddImage and Place pass a `bool stop` too. None of this is wrong in behaviour; it is just opaque at the call site.

For the tag header, I prefer two functions over an enum parameter. Forcing the long form is a distinct thing that readers of some tags expect whatever the length, so it earns its own name. WriteTagHeader keeps its short-or-long choice and hands off to WriteLongTagHeader when length >= 0x3F. The long writer emits the 0x3F marker and the U32 length. The code range check (code >= 1 << 10 throws invalid_argument) must run on both paths. I'll move it into a small helper in an anonymous namespace and call it from each function, so the message and condition stay the same. The header declaration loses the defaulted parameter and gains the second function with a comment on when to use it. The DefineBitsJPEG2 head switches to the long writer, and its existing overflow guard on jpegSize stays put.

For the edges, an enum class with Horizontal and Vertical, local to the file, replaces the boolean. The bit written is still axis == Vertical, so the output is unchanged. The four calls tracing right, down, left, up then read plainly. For the movie writer, an ImageEnd enum with Continue and StopMovie goes into its header beside the settings. It replaces `stop` in AddImage and Place, and the stop test becomes end == ImageEnd::StopMovie on the last frame.

Dropping a defaulted boolean parameter means any remaining three-argument callers still compile, while a four-argument caller does not. I need to grep for every WriteTagHeader call that passes a fourth argument and every AddImage caller so nothing is missed. Probably only the JPEG head and the movie-building code are affected. One edge case: a length of exactly 0x3F must take the long path, because 0x3F in the short field is the marker; the >= comparison keeps that. Code 1023 is still accepted and 1024 rejected, now on either path.

Tests should pin the bytes. A short header for a length under 63, a long one at exactly 63, and a long one from the long writer even for a zero length. An out-of-range code must throw from both functions. The bitmap shape bytes and a movie with StopMovie on its last image should match what they were before, with the stop action only before the final ShowFrame.